After points are added inside part of an existing triangulation, the only option today is to rebuild or extend the whole network. Users want to pick a closed, oriented polygon of existing points (the second pick list), have the network recalculated only inside it, and keep every line outside exactly as it was, including manual edits elsewhere. The result must join cleanly at the polygon's sides with no gaps or duplicate lines. The current outline must be left unchanged. If memory runs out, the old network must come back intact and a message must be shown.

`BuildTinKeepingExisting` already does most of this job for the whole outline. It copies the current records, triangulates afresh, then calls `StitchNewRecords` to link the new outline sides to the old triangles across them. Finally it merges the old and new records, guarded by `EnsureRoom`. A recalculation limited to a polygon can reuse that machinery. I plan a new entry point, `RecalcTinInPolygon`, that uses the polygon from `g_pickList2` in place of the outline. It builds new records only for the points inside and filters the old records instead of keeping them all. It returns the record count so the caller can tell what happened.

The stitching needs one adjustment. After the new record is turned round and `FlipOrFindRecord` succeeds, `StitchNewRecords` always flips the found record a second time, so it is turned back into line. That fits the whole-outline case. In the partial case the old records touching the polygon are filtered by marks afterwards, and I probably don't want that second flip to disturb records the filter judges. Copying the function would duplicate delicate code, so I add a `flipTwice` flag instead. The existing caller passes true, so its behaviour is unchanged, and the new one passes false.

The flow goes as follows. Require between 3 and `kIndexListMaxVertices` vertices, and reserve room for the larger of four times the point count and the current edge count. Copy the vertex indices and reject any that are out of range. Clear `invalid` on the polygon vertices. Save `g_outline`, then put the pick list in its place. Save the old records, reset the count, and rebuild with `MarkPointsInPolygonRaster` and `BuildTinRegions`. If new records appear, mark the polygon vertices as both inside and boundary, then stitch.

The filter decides which old records survive. The caller has already marked the ends of lines whose midpoint is inside or on the polygon, probably with `kInsideMark`, which the interface describes as 0x10. An old record with both ends on the boundary is dropped if it is a polygon side, or if it has a back apex and both apexes are inside. This removes chords that lie across the interior. Any other record is dropped only if both ends are inside. The new records are appended after the survivors.

Several edge cases follow from this. If the rebuild produces nothing, the old records stay as they are. If `EnsureRoom` cannot hold the join, the old records are restored unchanged. The outline is always put back. The points that end up at the ends of lines get `outside` cleared. `ClearMarks`, `CheckTinConsistency` and the restoring of `g_showSimpleContours` sit outside the guarded block. That way the caller's marks are cleared even when the polygon is rejected or allocation fails. The new function also needs a declaration in the header that documents the caller's duties: close and orient the polygon, and mark the line ends.

The tests should cover two situations. The first builds two halves, adds random points to the east half, and recalculates over the east polygon. The resulting edge set should equal the old edges plus a CGAL triangulation of the east points. There should be no open records, bad turns or duplicates. The area should be the full square, the outline should be unchanged, no 0x30 flags should remain, and every old west record should still be present. The second injects an allocation failure. It should produce exactly one memory message, leave the capacity unchanged, return the old record count with the old records, and clear all marks.